A few statements in the line-coverage rasterizer and its comparison test helper are wrapped in ways that don't match the project's formatter. Some lines run past the column limit, and some argument lists break where the formatter wouldn't. Every run of the formatter produces noise in these files. They should be reflowed to the standard style, with no change in behaviour.

Three statements in the coverage code are off-style. In the column flush inside LineCoverage::Column, the write of the clamped, rounded coverage byte into out sits on one long line. In the join helper and in strokeInto, the point lists passed to shapeOf are broken in the middle of the braced initializer, not where the formatter would break. The test helper largestDifference also breaks std::max after its first argument, which the formatter doesn't do. None of these is a logic problem. The formatter simply disagrees with the hand wrapping.

My plan is to reflow exactly these statements the way the formatter lays them out. The assignment breaks before the equals sign. The std::max call and the strokeInto shapeOf call break right after the opening parenthesis, while the join helper breaks right after push_back's opening parenthesis, with the whole argument list kept together on the next line. I'm deliberately not renaming anything or pulling pieces out into helpers, because that would mix a pure formatting change with a real edit. Every expression, the rounding, the order of points and the clamping stay exactly as they are. Existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.